The test sources don't follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps. Several switch cases cram the label, the call and the break onto one line. Long conditions and initializers don't wrap the way the formatter would wrap them. Because of this, running the formatter over the tests produces a noisy reformat, and real changes get buried in whitespace churn. Please bring the test files, including the example-shape check, into line with the formatter's output. Test behaviour must not change in any way.

The example-shape test walks every element under the root with an XPath query. For each element it builds a `where` label from the tag name and the Caption, and it collects faults: missing attributes, a tag that doesn't match its Mode, a branch outside an IF, a body outside a loop or TRY, and so on. The code is correct, but its layout isn't what the formatter emits. The `where` assignment, the four-way `parentMode` condition and the `QDir(...).entryList` call in the test body all run past the column limit. The switch puts each simple case (`ModeFunction`, `ModeCode`, `ModeSet`, `ModeBreak`, `ModeContinue`, `ModeReturn`) on a single line. The formatter probably disallows short case labels on one line, and that is why a formatter run would rewrite them.

I'll make the file look exactly as the formatter would leave it. I won't hand-pick some other wrapping style, because then the next formatter run would just undo my choices. Long assignments break after `=` with a continuation indent. The `parentMode` condition breaks after `&&` and keeps `parentMode != ModeTry` on the continuation line. Each simple case gets its label, its `tagIs` call and its `break` on separate lines. None of the tokens change: the tag lists (including the lower-case "code" alias), the ordering of cases and the fault messages all stay the same.

Other test files need the same treatment in the same pass, or the tree stays only half formatted. The CLI tests wrap their long `EXPECT_EQ` message and their crlf tables. The benchmark turns its `Shape` enum into a braced block and puts the `timed` template on one line. The document tests reorder the includes so `ProjectDocument.h` comes first and rewrap the expected-attributes table. The include reorder is the only change that could plausibly have an effect. Putting a component's own header first should still compile, and that also checks that the header is self-contained, so I'll confirm the build after the move.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That includes the check that the examples directory holds at least four XML files, and that each example produces no shape faults. A clean formatter run over the files afterwards should produce no further edits.